The preview player's header still talks about the model in the old prefixed names: CInfo for an item, CArea for an area, and CProgramInfo for a program. The model and the rest of the code are moving to plain names, Item, Area and Program, in headers such as model/item.h and model/program.h. Until this header follows, it no longer matches the model it describes, and the preview code and its tests cannot compile against the renamed types. The header should declare and use the new type names everywhere. The preview's behaviour must stay exactly as it is.

This header forward-declares `class CInfo`, `struct CArea` and `struct CProgramInfo`. It uses them across PreviewPlayer's interface: the ItemCopier signature, AreaState's `area` pointer and its vector of item copies, AreaIntervalMs, BorderIntervalMs, Start and currentItem. The model types are being renamed to Item, Area and Program. Other translation units now include "model/item.h" and "model/program.h" and subclass Item directly. So the old forward declarations would name types that no longer exist, and every signature here would stop matching the definitions.

The fix is purely mechanical. I replace the three forward declarations with `class Item;`, `struct Area;` and `struct Program;`, keeping each class or struct keyword as it was so the declarations still agree with the definitions. Then I substitute the names in each signature and member. I considered adding type aliases from the old names to the new ones to ease the move. But the rest of the codebase is being switched at the same time, so aliases would only keep dead names alive.

Nothing about behaviour changes. The comments on intervals, on timer ids and on ShowsFrame stay as they are. The source file has to follow with matching definitions, including the local `Item *item` variables in PrepareItem, AreaTick and ShowsFrame, and its include list. The tests have to follow too: PagedItem now derives from Item, CopyPaged returns `std::unique_ptr<Item>`, AreaBuilder holds an Area, and the window fixture uses LedScreenWindow. Other users of ItemCopier probably need the same update, and I should search for them. The existing tests are the check. For example, BorderIntervalMs on a Program with Speed 7 should still give 280, and the start, tick and frame tests should pass unchanged once everything compiles.